The sheet JSON reader and writer are tested only by a hand-built round trip. No test shows that a sheet exported from a frame range and then renamed still records the sprite's full frame count and the sprite it belongs to when compiled from the command line. Replace that narrow check with the user-facing one.

Today OursReadsBack builds a SheetLayout by hand with sprite "s.grp", a fullFrameCount of 9, three frames and mixed repeats. It passes the layout through writeSheetJson and readSheetJson and checks a few fields. That only proves the writer and reader agree with each other. It says nothing about what export actually writes, or what compile does with it. I would rather extend RoundTrip.FrameRangesNoteTheFullCount. It will export a sheet of frames "0-16,34,3", rename s.json to t.json, and expect compile to refuse with the message that t.json holds 18 of the sprite's 40 frames. Then it will compile with --partial and expect x_s.grp to equal the partial sprite. That pins the full count and shows the output is named from the recorded sprite, not from the JSON's own name.

Once that test exists, the hand-built test is redundant, so I drop it. One thing still needs a look: whether the repeat entries, both nullopt and 0, and trimmed frame positions are covered elsewhere. I do the same for BoundedQueue. Its direct test goes, and FilesReadAhead now has to pass a file of kMostBytesAhead + 1 bytes through alone and in order. That also makes the bounded_queue include in that test file unnecessary.